Starting the app twice at nearly the same moment can leave two copies running, or one copy that no longer receives hand-overs. This happens, for example, when two links are opened at once or a link is clicked while the app is still starting. A launch that reaches a busy running copy can also wrongly decide nobody is there and take over. Links that fail to reach the running copy are dropped silently, and the launch still exits as if it succeeded.

Exactly one copy should run. Every later launch should either deliver its links or report failure with a non-zero exit. A login launch should never disturb the running copy.

Right now `listen()` decides who runs by probing the socket. It connects with a 500 ms timeout. If a peer of this user answers, it returns false. If nothing answers, it assumes the name is stale, calls `QLocalServer::removeServer` and listens itself. The caller then uses a separate `handOver` call, and `claimInstance` ignores that call's result.

The probe is the weak point. Two launches that probe at the same moment both find nothing, both remove the name and both listen, and the second one unlinks the first one's socket. A launch that arrives while the first copy holds no socket yet does the same. So does a launch whose running copy is too busy to accept within 500 ms. "Nobody answered" is being treated as "nobody runs", and those are different things.

I want ownership to come from something the kernel settles atomically. I will use an exclusive, non-blocking `flock` on a lock file beside the socket, "quorvelle.lock" for "quorvelle.socket". It is opened with `O_NOFOLLOW` so a planted link is not followed, and with `O_CLOEXEC` so child programs do not inherit it. Only the holder may remove the old name and listen, so removing it is safe: whatever sits there is stale or foreign. A launch that finds the lock held now knows a copy runs even if that copy cannot answer yet. It retries the hand-over in short attempts, with a pause between them, until an overall deadline passes. A quitting holder frees the lock, so the next loop turn can take it. If the lock file cannot be opened or locked for any reason other than `EWOULDBLOCK`, I log it and let this copy run alone rather than refuse to start.

This all folds into one `claim` call that returns four outcomes: running, handed over, already running, and not handed over. A login launch passes no links, so it stops at "already running" without connecting at all. In `claimInstance`, the return becomes an optional exit code: none means carry on, 0 means the launch was handed over or was a login launch, and 1 means the hand-over failed. `handOver` itself needs three results. Unanswered means try again. Refused, when the peer is another user, means stop. Delivered means done. Sent bytes count as delivered once nothing is left to write, even if `waitForBytesWritten` reported false. A slow disconnect no longer turns a delivered message into a failure.

I will raise the listen backlog so a burst of launches queues in the kernel instead of being rejected. A full queue now only means another attempt anyway. The destructor has to close the server before releasing the lock, so that whoever takes the lock next finds the name free. It should also detach from any half-read sockets so none of them signals into a dying object. The listen failure message should say that later launches cannot hand over, because this copy still owns the lock.

Tests should pin down several cases. A second claim with links is handed over and does not listen. A claim without links still asks for the window. A login claim returns already-running. A lock held with nobody listening ends as not handed over once the deadline passes. Another user's socket is refused. A burst of concurrent launches, probably as separate processes, should leave exactly one listener and deliver every link, with a generous read wait for slow machines.